A host that deletes DOOR.SYS once the door has run cannot get vestrel to rebuild a node's menus. The only other call, an empty tail, is Init mode and shows the usage text. Today any non-empty tail is door mode, so a call such as "#02" fails with "File not found (error 53)" and the menus stay as they were. A tail that is only "#" followed by two or three digits, with trailing blanks allowed, should rebuild that node's menus the way Init mode does. It should stamp no door and should not need, read or change a drop file. Every other tail should behave as it does now.

At present `run_vestrel` takes the raw tail. An empty tail is Init mode and anything else is door mode. Door mode calls `adjust_drop_file` with the same tail, and that function reads the drop file first, then looks for "/NR" and "/BD" with `position_of`. A host calling with just the node therefore runs straight into `read_drop_file`, which raises kFileNotFound. The failure is trapped, the console shows " error", and every replacement is dropped, so no menu is rebuilt. Nothing in the tail handling recognises a call that names only a node.

I want to decide what kind of run the tail asks for in one place, not scatter string tests through the run code. I'll swap `tail_request` for `read_command_args`, which returns a `CommandArgs` holding the kind (help, version, init, node, door), the node and door numbers, and the `no_rip` and `lower_baud` flags. The flags are set only in door mode. `adjust_drop_file` and `run_vestrel` then take the parsed args instead of a `string_view`, so the drop-file code no longer searches the tail itself. Adding one more `tail == ...` check inside `run_vestrel` would be smaller. But it would leave two places deciding what the tail means, and a fuzzer could not check the classification on its own. The drop-file tests will have to call `read_command_args` to build their argument, and `run_vestrel`'s callers will need the same change, which I still need to check across the project.

The node-alone test has to be strict. It should match only "#" followed by two or three digits, the forms `node_number` reads, with trailing blanks ignored. That means "#02", "#02   " and "#002" all name node 2. "#1", "#01 /NR" and "#01*" stay door mode and still fail with a missing DOOR.SYS, so hosts that pass extra switches see no change. The tail has already had its leading blanks stripped, so only trailing ones matter. In node mode the node number comes from `node_number`, and the door number stays at its default.

The tests should show several things. With DOOR.SYS gone, each node-alone form rebuilds node 2's .rip and .bbs menus and writes vestrel.dat. The screen ends with closing(" 0 "), nothing goes to err, and node 1's menus stay untouched. When a DOOR.SYS is present, "#01" leaves it byte for byte as it was. The one-digit and extra-text tails should still report error 53 and rebuild nothing. A sample-board test should cover a host calling "#01" with NODE1/DOOR.SYS removed. The fuzzer should check that the kind and every field match an independent statement of the same rule.